When a second copy of the program starts with a file while another copy is already running, it finds the running copy's window, sends the file name to it, and then exits. It always counts this as a successful hand-off. If the running copy is closing down, or its window is gone before the text arrives, or it answers without taking the text, the file is never opened. Nothing reports this. A second start should give up its own run only when the running copy has actually taken the file name. In every other case it should carry on and open the file itself.

Today HandOverToRunningInstance looks up a window of class kClassImageWindow. If one exists and the command line is not empty, it sends the text as a WM_COPYDATA message through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 10000 ms timeout. It then returns true no matter what happened. The caller takes true to mean "someone else has this" and quits. Neither the return value of SendMessageTimeoutA nor the window procedure's answer is looked at, so the second start cannot tell a hand-off that worked from one that failed.

The most likely failure is a race. FindWindowA finds the window of a copy that is quitting, and the window or its thread is destroyed before the message is handled. SendMessageTimeoutA then fails or returns with nothing useful, yet we report success and the user's file is lost. A receiver that handles WM_COPYDATA but returns 0 has the same result. The receiving side probably already returns 1 when it takes the text, since the tests rely on the program's windows doing so. I still need to confirm that in the image window's WM_COPYDATA handler.

My plan is to move the sending into its own function, HandCommandLineTo(HWND, const char*). It returns true only when SendMessageTimeoutA returns nonzero and the answer it writes back is nonzero. I will initialise the answer to 0 so that a failed call cannot leave a stale value behind. HandOverToRunningInstance then returns true for an empty command line, keeping today's behaviour where a bare second start just defers to the running copy. Otherwise it returns whatever HandCommandLineTo reports. I could have checked the result inline, but a separate function taking the window handle lets a test target a window it controls instead of whatever FindWindowA happens to turn up. A simple retry loop around FindWindowA would not help, because the copy that is quitting is the one it would find again.

The edge cases I need to cover:
- A live window that takes the text.
- A live window that answers 0.
- A window whose thread exits while it is handling the message, which models a copy that is quitting.
- A handle to a window that was already destroyed before the send.

The hung-window case stays as it is: SMTO_ABORTIFHUNG or the timeout makes SendMessageTimeoutA return 0, and that now counts as failure. Callers of HandOverToRunningInstance should need no change, because true still means "exit" and false already means "go on as the only copy". I still want to check that the false path opens the file given on the command line.

The test registers a small window class and runs each receiver in its own message-loop thread, so the cross-thread send behaves as it would between processes. The Takes receiver calls TakeHandedOverCommandLine and stores the text it gets. For each case the test checks both the boolean result and that the text was taken exactly when the result is true. The Quits receiver destroys its window and calls ExitThread from inside the handler. The test also creates a window, destroys it, and then sends to the dead handle, expecting false.